Two tests are tied to details they should not own. The CreateTable suite checks the header that is kept when one table is written to replace another: the version byte, the backlink, field flags and autoincrement counters. That belongs with the replace-table work, not with plain table creation. The compare-CLI test for tables past two gibibytes pins its whole output to a fixed date. Both tests should check only what they are about.

KeptHeaderOfAVisualFoxProTable calls create_table_file twice. The first call passes a KeptHeader with version 0x31, a 263-byte backlink holding "..\data\shop.dbc", and an autoincrement field with flags 0x0C and tail {7,0,0,0,1}. It checks that byte 0, the six bytes at offset 32+18 and the backlink at offset 65 come back as given. The second call passes no KeptHeader and checks for 0x30 and zeros. I'm taking this out of the CreateTable suite. Plain creation is already covered by the version-flag and null-flag test above it, and the refusal test after it. Carrying a header over from a replaced table is probably better tested where a replace actually happens, so I still need to check that a test there covers the version byte, the backlink and the counters. Otherwise that behaviour loses its coverage.

In CountsAndSizesPastTwoGibibytes, the layout sets year 126, month 1 and day 2, and the test compares the full /STRUCT and /CMP text, including column padding and both date formats. The point of that test is that the count 2^31+5 and the size 65+2*count print correctly beyond 31 bits. So I'll drop the fixed date and the full-text match. Instead I'll build the expected count and size strings with std::to_string and check that the key lines appear in the output. These are the count and name line, the side-by-side File size and Record count lines, and the tab-separated File size and Record count lines. On a failure, the message should show both the missing line and the whole output.